Today the network tab of the settings dialog only lets a user type a server name and port. They cannot see which rooms are on the local network. Classmates therefore have to know and type the exact host. The tab should offer a way to find the rooms announced on the network, list each room with its computer and address, and let the user pick one and press OK to join it. It should also offer a choice of whether to be shown to neighbours. All of this must be reachable in sensible Tab order and named for assistive tools.

NetworkTab currently walks the field captions and puts a label and an edit in columns 0 and 1 of a two-column grid. It then places the port note across those two columns. The core dialog model is gaining CommandFind, LabelRooms, ListRooms and CheckShowToNeighbours, all listed in AllControls and all but ListRooms with design-time text. The core events handle frmAbout_CommandFind_Click. This widget layer has to bind real widgets to those controls. I create the "Найти" button inside the loop, right after the SerName edit, and put it in a third column. Creating it there makes Tab go from SerName to CommandFind before SerPort, which matches the visual order. Adding it after the loop would break that order. Because the grid now has three columns, the port note spans three. After it come the rooms caption, the list and the check box, each on its own row across all three columns.

The list gets its accessible name from the caption through NameFrom, so it reads "Комнаты в сети". The check box needs no click action of its own. Its value is probably read back on OK by the core. The tab-order test has to include CommandFind, ListRooms and CheckShowToNeighbours in their visual positions. A GUI test should cover several things. Clicking Find should browse and fill the rows. Picking a row should empty SerName. Pressing OK should store the choice to be shown and join the chosen room at its address.